When the image editor is opened modally on a bitmap and the user closes it with the close box, any unapplied work is dropped silently and the caller gets a cancel. The editor should instead ask whether to apply the changes before closing, so that edits are not lost without warning.

Today the modal test ModalEditingAppliesIntoTheHandedInBitmap has the close box simply cancel. ExecuteFor returns mrCancel and the bitmap stays as it was, even after ClearBackground has changed the image. The close path of an editor holding a handed-in bitmap needs to check for work not yet applied and ask about it. Yes applies, No drops the work, and Cancel keeps the editor open. If nothing changed since the opening or the last Apply, it should not ask at all. This goes in the document logic rather than in the window's closeEvent, so that "Close Editor..." and the open-editor case get the same question.

In this test I queue mrNo through TScriptedDialogsGuard from inside the modal hook, before calling close(). The hook now captures by reference so it can reach the guard. The test should still expect mrCancel and an unchanged pixel at (20,20). It should also check that exactly one question was asked, with the text "\"Image\" has Changed \rApply changes before closing?".